Python can already ask the module which kernel serves a given add_rms_norm or rotary_cache size, and `kernel_table()` lists the sizes those fused kernels cover. The new silu_mul operator (SiLU gating) is absent from both. Python callers and tests therefore cannot learn which intermediate sizes silu_mul serves, or which kernel a size launches, without copying the catalog. Expose silu_mul the same way as the other fused kernels, as `silu_mul_kernel(intermediate)` and a `silu_mul` entry in the table.

The bindings expose one lookup per fused kernel. Each wraps the catalog's name function through name_or_none, so an unserved size returns None. kernel_table builds entries for add_rms_norm and rotary_cache with the fused helper, which takes the listed sizes as a tuple, the largest size served, a name pattern and the fallback kernel name. The catalog now has kGatedWidths, kGatedMaxWidth and silu_mul_kernel_name, which gives siluMulDim{I} for listed sizes and siluMulDimAny for other multiples of 16 up to 65536. It returns "" otherwise. I mirror add_rms_norm exactly. It has the same shape of rules, a listed set plus an "Any" fallback, unlike rotary_cache's null fallback. Reusing fused and name_or_none keeps Python reading the catalog rather than restating the sizes. The table's docstring also needs silu_mul in its list of entries.

Tests should pin down several things. silu_mul_kernel(11008) gives "siluMulDim11008", and a listed size such as 8192 gets its own name. An unlisted multiple of 16, such as 4096, gives "siluMulDimAny", and so does 65536, the bound. Values 0, 8, 65552 and a non-multiple such as 11000 give None. kernel_table()["silu_mul"] should carry the six listed widths, multiple 16, max 65536, pattern "siluMulDim{I}" and fallback "siluMulDimAny". It also probably needs a look whether a Python-side wrapper or stub file enumerates these lookups.